The in-process simulator tests and the link-fault tests each carry their own identical fixture for wiring a manual clock, simulated converter, link and program together, and two kavctl process tests duplicate the same runner. Keep one shared copy so they stop drifting apart.

Today the InProcess fixture builds a ManualClock, a SimulatedConverter, a ComUSB link and a Program. Its make(SimOptions) points both the options and the LinkHooks at the clock, SetUp calls make(), and open() calls COM_USBOeffnen with the diagnose string. LinkFaults repeats this almost line for line, and the only difference in the accessors is that InProcess exposes device() while LinkFaults exposes scenario(). I plan to move the wiring into one shared base fixture in its own header. That base has to offer both accessors, keep the members protected, and keep make() callable with custom options, because tests rebuild the stack with different settings. InProcess then becomes an empty subclass. I keep the name so the TEST_F names do not change, and LinkFaults keeps its own helpers, such as openFine().

The kavctl runner gets the same treatment. There is one catch: one copy waits 60000 ms and the other waits 120000 ms. The shared version therefore takes the timeout as a parameter, defaulting to 120000 ms. Whether the pty-backed test should pass 60000 ms to keep its old limit still needs a look. Apart from that, behaviour should be the same, so the existing tests are the check. They need to compile against the shared fixture and pass unchanged, including the clock-based timing assertions.